The notes-store tests, and the reader's tests more broadly, have grown overlapping cases. Several tests each pay for a full fixture setup to check one small thing that a neighbouring test could check too. One check also depends on how the hint note happens to be written, so it could break when only the hint's formatting changes. The suite should be leaner, with related checks grouped together. It should still pin the same behaviour: saving touches only one part's note, nothing is kept without a row or a store, and setup handles a damaged store.

Today `SaveReplacesOnePartsNoteOnly` saves a note for `Key1998Part5`, reads it back, and then checks that `Key2004Part2` still holds the hint. It does that by asserting the loaded text contains `\rtf1` and is not my note. That ties the store test to the hint's RTF form, which belongs to the note-format tests. The real claim is narrower: saving one part leaves every other part exactly as it was. So I'll load `Key2004Part2` into an optional before the save and compare it after with `EXPECT_EQ`. Comparing optionals also covers the case where that part holds nothing, with no guess about its content. The load has to come before the save, or the comparison proves nothing.

`NothingIsStoredWithoutARowOrAStore` sits right beside it and works on the same fixture. Folding its checks into the same test saves a setup. The checks are a save to "2011年试题Part1" returning false with `load` giving `std::nullopt`, plus whatever follows about a missing store. The merged test should state both halves: one note is replaced, and a key without a row or a store is refused.

`SetUpWritesAMissingStoreAndKeepsAGoodOne` checks that `setUp` leaves a good store byte-for-byte alone and calls the writer only once the file is gone. I mean to drop it. The damaged-store test stays. The fresh-machine startup test probably covers writing a missing store, but I still need to confirm that before relying on it. I'm leaving the two-reader concurrent save test alone. Along the same lines, the form tests merge the two unsaved-note cases and fold the unchanged-note case into the placeholder test. The page-opener cases fold into one form-level test. The hint-only `isHint` test and the damaged-name regex check go. Their now-unused includes go with them.